The calculation dialog always shows the custom-price row: the label, the input field and the unit. It shows them even when no data is loaded or the plate-type list has no custom prices. The row should appear and be editable only when custom prices exist, so users are not shown a field that does nothing.

Right now the constructor of CBerechnungDlg sets up the form, calls neuesProjekt() and modusWechseln(0), and then hides only the WARNUNG element. Nothing touches KPREIS_LABEL, KPREIS or KPREIS_EINHEIT, so they stay in whatever state the form gives them by default. I want to hide all three in the constructor, and also disable KPREIS, whenever app_.hatData() is false or getPlattentypCListe().getCustomPreisevorhanden() returns 0. Checking hatData() first matters, because otherwise getData() would be called with no data loaded. I also disable KPREIS, not just hide it, so the field cannot take input even if some other path later makes it visible.

The test should build a dialog on a fresh environment and check three things: the three custom-price elements are invisible, KPREIS is disabled, and the ordinary PREIS field stays visible. It should then add a PlattentypC to the list and build a second dialog, expecting KPREIS to be visible and enabled. That relies on adding an entry making getCustomPreisevorhanden() nonzero, which probably holds but is worth checking. The check runs only once, at construction, so a list that gains custom prices while the dialog is open would not update. I accept that for now.